Building the fairway-hit and sand-save split statistics is slower than it should be. For every counted hole, the code updates both the course record and the summary record, and it uses several early-exit branches along the way. The figures must stay exactly the same: hole counts, relative-to-par totals and score categories per group. The work per round, however, should be much lighter, so that large round sets load faster.

Today `CDataSplit` walks each hole of a round and skips it in these cases: it is unplayed, or in sand mode its bunker mark is not positive, or in fairway mode it is a par 3 or its mark is -1. For each hole that passes, it calls `ForCourseAndSummary` to bump `holes`, `rel` and `category` on both records. So each counted hole touches two records through a callback. I want to tally one round into local arrays first, indexed by group, and then fold those into both records once per round. While I am at it, I will replace the early returns with a 0/1 `counts` value that multiplies or adds into the tallies. The sibling constructors for keep, recovery, on and score are getting the same treatment. `ScoreCategory` is becoming inline in the header so the per-hole call stays cheap.

Going branchless means every index must be valid even for holes that do not count. The group `mark != 1` is always 0 or 1, the same split as before for any bunker value. `ScoreCategory` clamps to 0..5, so even a sentinel stroke value gives a legal slot, and `counts` zeroes its contribution. `rel` adds `counts * d`, so an unplayed hole's meaningless `d` adds nothing. A test should check that the results are unchanged on rounds that mix unplayed holes, par 3s, fairway marks of -1, bunker values of 0, 1 and above 1, and extreme scores in both modes.